The gallery tool can show the toolkit, the play area, the curves and the whole video page, but not the preview page. That means nobody can look at the preview page on its own, take a screenshot of it, or check it, without running the full program against a real play list. The gallery should also be able to open the preview page filled with a generated play list of twelve groups. It should support screenshots and the pictures-and-screen check the way the other pages do. Builds without the test kit's recording writers should refuse this page with a clear message.

Today main in the gallery reads a --page option and picks one of four branches: toolkit, play-area, curves or video-page. Anything else prints "unknown page … (toolkit, play-area, curves, video-page)" and exits with 1. The play-area branch is built only when TSR_GALLERY_PLAY_AREA is set, because it needs the test kit's writers to produce a recording. Otherwise it prints that the build lacks those writers and returns 1. The preview page has no entry at all, so it can't be screenshotted or checked from here.

The preview page needs generated recordings just as the play area does, so I'm putting it under the same TSR_GALLERY_PLAY_AREA guard. I'm not inventing a new build switch. I'll include the header for a PreviewsPage type next to play_area_page.h inside that guard. I'll also hold it in a std::unique_ptr beside playArea, so it lives as long as the window. Building it the way the play area is built keeps main short. A static Create takes the program folder and an error string, and the branch prints "previews: <error>" and exits 1 when Create returns null. Otherwise the branch sets shown to the page's Window() and points the ready lambda at ReadyForScreenshot(). The screenshot and the check then wait on the page's own readiness, which probably means that every preview picture has arrived. The alternative is building the list inline in main, which would duplicate the play-area setup and bloat the file.

The play area is started after the window is shown, with Play() returning a bool. I'll do the same here, calling previews->Start() at that point but only when previews is non-null. That way the other pages are unaffected. Start has no failure result to check here. If something goes wrong, ReadyForScreenshot presumably never becomes true and the existing screenshot path handles that. I should still look at how that path behaves on timeout. In a build without the writers, the previews branch mirrors the play-area message and returns 1, so the option is accepted but explained.

Other places that name the pages have to change too. The usage comment at the top gets the new page and a sentence about it: a play list of twelve groups, also requiring the test kit's writers. The help text for --page and the unknown-page message now list previews as well. The preview workers hand pictures back to the page through a new window message, UM_PREVIEW_PICTURE, in the shared message constants. That belongs to the page itself, not to this file.

A test should run the gallery with --page previews --screenshot and --check in a build with the tests, and expect exit 0 and a written PNG. It should also check that a build without the writers exits 1 with the message, and that an unknown page name lists previews among the valid ones.